The COM-facing members of the automation objects, such as the property getters on the log-detail and result objects, are not declared as non-throwing. Today a C++ exception, for example a std::bad_alloc, could escape one of them into a scripting host, and COM cannot carry such an exception across its boundary. Every member a host can call should be guaranteed never to throw. Failures, out-of-memory included, should reach the caller only as an HRESULT.

The getters on LogDetail and LogDetails are simple: get_Status, get_Result, get_TransDate and get_Type each forward to CopyOut. get_ImageURLs returns E_FAIL unless the type is MMS, returns S_OK when pVal is null, and otherwise builds a BSTR array through BstrArrayVariant. None of them is marked noexcept, and neither are the matching declarations in the header. Other host-callable members have the same gap: the SendResult and SendResults members, the DeleteResult and CancelResult getters, Receivers::AddDirect, the EnumVariant methods, and DispatchInvoke and DispatchGetIDsOfNames. MakeEnumerator can throw std::bad_alloc, so the contract matters. I mark each member noexcept in both the header and the out-of-line definition, since the two must match. The alternative would be to leave the members unmarked and rely on callers to catch, but a host cannot catch C++ exceptions, so the promise belongs on the member itself.

Marking a member noexcept does not stop it from throwing. It turns a throw into std::terminate. Anything a member calls that can allocate and throw therefore needs a catch inside it. The dispatch code is picking up a guarded helper for this, and I still need to look at whether BstrArrayVariant and CopyOut can throw. Within the dispatch code, an E_OUTOFMEMORY from argument conversion should now pass straight back to the caller rather than be counted as a type mismatch. A test should check that the getters still return the same HRESULTs, including E_FAIL for non-MMS image URLs and S_OK when pVal is null. It should also check that a simulated allocation failure comes back as E_OUTOFMEMORY and does not terminate the process.